The command-line pages tool reads a book its own way, not the way the reader does. Its page counts can therefore differ from what readers see. Large books may also be held in memory more than once. The tool should load and prepare books the reader's way, with an optional reflow setting.

Today the loader state keeps the last load's bytes in loadedText_, and callers can only read them through the const reference from LoadedText(). A caller that wants to own the text, such as text preparation working through a big book in chunks, has to copy it. That leaves the whole file in memory twice. I want to move the bytes out instead, so I add TakeLoadedText(). It uses std::exchange with an empty string, which leaves the member in a valid, empty state. I choose that over clearing the text inside some other call because the transfer stays explicit, and LoadedLength() and LoadedEncoding() keep their values after the text is taken. The file list wrapper and the browser model each need matching forwarders, plus LoadedEncoding(). The pages tool can then use the file list's loader and the text preparation.

I am also fixing the LoadedLength() comment. It should say that 0 means an empty file and that failures are negative: -1 for a missing plug-in, -2 when the file or the archive member cannot be opened, and -3 when the program reads no file of that type. I still need to check that the loader really reports -3. A test should pin down that TakeLoadedText() returns the loaded bytes and that LoadedText() is empty afterwards, while the length is unchanged.